Several source files do not follow the project's formatting rules. Some lines run past the column limit, some expressions are wrapped where they would fit on one line, and switch case labels are not indented. Reformat the code so it matches one consistent style and reruns of the formatter leave it unchanged. Behaviour must not change.

In CHomeSchemeHandler::ResourcePath, the return line that joins the ":/vorn/home" prefix with either "/index.html" or the request path is longer than the column limit. In requestStarted, the MIME lookup chain (mimeTypeForFile(...).name().toUtf8()) is split over three lines even though it fits on one continuation line. Other files have the same kinds of drift: an over-long mimeTypeForFile call, a json assignment that is wrapped needlessly, test EXPECT calls broken at awkward points, and a switch whose case labels sit flush with the switch. I will apply the formatter's output as it is rather than adjusting lines by hand. That way the result stays stable when the formatter runs again, and it probably keeps a format check quiet.

None of this should change what the code does. The ".." and backslash rejection stays the same, and so does the UrlNotFound failure for a missing resource. "/" still maps to index.html, and the MIME type is still matched by extension only. The test suite should pass without edits. Running the formatter again over these files should produce no further changes.